When config.json holds out-of-range values, the editor's terminal warning names an internal function rather than speaking to the user. It also does not say which settings were adjusted, and it appears again each time the settings are reloaded, for example when the grade is set. The user should see one warning per problem. It should name the file and the affected settings in plain words and say that the nearest accepted values are used.

Today `UiManager::load_settings` reads the config, runs it through `clamped_to_ranges`, and whenever the result differs from what was read it warns "load_settings: values of {} outside their ranges were brought into them". That text leaks the function name, gives only the path, and fires on every load. Because the settings are loaded again when the grade is set, one bad file produces repeated warnings. I want to find which keys changed by comparing `config_field_text` of the read and clamped configs over the keys that clamping can touch: color_picker_area, color_picker_size, colordist_gain, ui_scaling, grid_desat, drag_reduction, angle_shift, force_angle_shift_value and window_mode_grid_size. I join them with ", " in that fixed order. If none of them differs but the configs still differ, I say "values". I would rather compare field text than add per-field comparisons, because it names keys exactly as the file spells them.

To warn only once, I remember the last reported key list in a new string member, `m_out_of_range_told`, which has to be declared in the header. I warn only when the list is non-empty and differs from that member, and I always store the current list. That way, fixing the file and breaking it again warns again. The technical detail, with the function name, goes only to the log file through `log_to_file`. The terminal gets a plain sentence with the path and keys.

The test should write the file by hand with a bad drag_reduction and ui_scaling, not save it through the editor. It should then check that exactly one terminal line mentions the path, that the line starts with "warning: " and contains "ui_scaling, drag_reduction", and that no function name appears in the terminal's warning and error lines.